Downloads of release assets all go through GitHub's API address, so a large release can use up an anonymous player's rate limit. Transports should be able to fetch an asset's bytes from its other addresses. Separately, an entry that cannot be downloaded (for example, one with no asset) can make the real download of the same path count as a duplicate, depending on the order validation listed them in.

Today TransferAsset hands the transport only the prepared HttpRequest, which is addressed to the asset's API url. A transport therefore cannot pick the browser download address instead. I want to pass the GithubAsset through SendAsset, so the manager's transport can try the anonymous web address first and fall back to the API address. Reconstructing the asset from the request URL would be fragile, so passing the asset itself is cleaner. The DownloadTransport interface, DirectTransport and the test transports all need the new parameter. DirectTransport can simply ignore it.

In DownloadInvalid, the dedup loop keys entries by their lowercased target path. An entry whose plan has a target but also a problem still claims that key, so a genuine entry that shares the path and comes later is treated as a duplicate. Validation's threads can list the entries in any order. I will key only entries whose plan has no problem. A test should list an unplannable entry before a real one with the same path and check that the real file still downloads.